On the state tab of this Qt form, three things are hard to read. The "Следить" tool button looks almost the same whether it is pressed or not, so you cannot tell at a glance whether the controller is being polled. The output columns are disabled to prevent editing, but that makes their text greyed out and hard to read. The sunken status panels look out of place against the current style. Each should read clearly and match the platform look.

Right now the `Panel` helper gives its labels a plain `QFrame::Panel` shape with a sunken shadow. That draws a raw bevel that ignores the active style. `QFrame::StyledPanel` keeps the sunken intent but lets the style draw the frame. `m_watch` is a checkable `QToolButton` that uses the default look. With many styles the checked state shows only as a faint change, which is too subtle when that state means the controller is being polled. I'll give it a stylesheet that applies only to `:checked` and uses `palette(highlight)` and `palette(highlighted-text)`. That keeps it tied to the user's theme and leaves the unchecked look and the min width alone. Hard-coding a colour would break under dark palettes.

`BuildOutputColumn` makes a `QPlainTextEdit` that is read-only and also `setEnabled(false)`. Disabling it is what greys the text. I don't want to just drop `setEnabled(false)`, because the widget would then take focus and show a caret or selection, and that is probably why it was disabled. Instead I'll copy the Active `Text` and `Base` colours into the Disabled group of its palette. It stays inert but renders like an enabled editor. The palette is read from the widget before the change, so it inherits whatever was already set. A check should confirm the Disabled text colour matches Active, and that the button's checked background changes visibly.